Tests that need an external program, a session bus, a secret service or a shared data file currently skip when it is missing. CI installs everything, so there a missing dependency should fail the run instead of being silently skipped and hiding breakage. Locally, skipping should stay.

Today the tests call GTEST_SKIP directly when something is absent. Examples are Xvfb/trayer/xdotool for the tray screenshot, mpv and sox for the MPRIS test, a private session bus for the credential store, and the real iTunes export. That is right on a developer machine. In CI, though, a broken install or a failing daemon start just turns into a green skip. I want one switch, CI=true, and a shared helper header exposing inCI() next to runProcess and sharedDir. I also want a macro that fails with the same message in CI and skips otherwise.

The macro has to be a macro, not a function. GTEST_FAIL and GTEST_SKIP return from the test body, and streaming the message argument needs it spliced inline. I wrap it in do/while(false) so it behaves as one statement after an unbraced if or inside a for loop. The fail path returns before the skip, so the order of the two checks matters. Call sites such as the export checks spell out the if and the skip inline instead. The check should pin down that CI=true makes these tests fail rather than skip. Any other value of CI, or no CI at all, keeps the skip.